Reading the welder's configuration register over the serial link has no test coverage. Nothing pins down what happens when the welder answers with a plain number, answers with something that is not a number, or does not answer at all. I want each case covered. A clean numeric reply should be accepted and stored. A malformed reply or silence should be reported as a failure and leave the previously stored value untouched. In every case the connection-status timer should end up stopped, so background polling does not interfere with the exchange.

ReadWelderConfigRegister sends a request frame to the welder port, parses the line that comes back into WelderConfigRegister and returns a status code. I can't tell from the tests how it treats a reply like "7x". It may accept the leading digit, or it may overwrite the global before it validates. It should also stop TimerStatusPolaczenia, which probably polls the link, for the duration of the exchange. I want a test that fixes that contract: a return of 0 with the parsed value on success, and 1 with the register unchanged on bad input or a timeout.

The most faithful harness is a real pseudo terminal linked to the welder port name through portLink(WelderPortNumber), with the form connected directly, so the serial path is exercised unchanged. The simulated welder runs on its own std::thread and reads the master fd without blocking. It collects bytes until it has at least 30 or until the main thread sets an atomic done flag, then writes the row's reply. Writing nothing at all covers silence. The done flag matters for that "no reply" row and for any request shorter than 30 bytes: without it, join could hang once the read has timed out. Because the test uses a thread, the file needs atomic, thread and unistd.h for ::read and ::write.

I make it data-driven with three rows: "77\r\n" expecting 0 and 77, "7x\r\n" expecting 1 and the sentinel -5, and an empty reply expecting 1 and -5. Seeding WelderConfigRegister with -5 makes any stray overwrite visible. I start TimerStatusPolaczenia before the call and assert afterwards that it is inactive. If the production code currently accepts partial numbers or leaves the timer running, it will need adjusting to satisfy these rows.